The upgrade benchmark times only one 64 KiB upgrade through the simulated bootloader and compares each phase with its wire time. It says nothing about the point of upgrading several units at once: whether nuvctl, given several ports, really upgrades them in parallel. I want the benchmark to also run the real nuvctl against 1, 4 and 16 simulated units waiting in their bootloaders, on a paced line. For each K it should print the run's time, the units per hour, the rate against one unit, a target, and the slowest single unit. Any run that does not upgrade every unit should count as a failure.

Today the benchmark drives one simulated bootloader in-process through updatefirmware. It times erase, write and verify against the bytes each phase puts on the wire, prints the ratios, stops the host and exits with `ok`. None of that touches the nuvctl binary or more than one port. So a gang upgrade that quietly serialises the units, or one that fails on some of them, would never show up in these figures.

I want to measure the real tool end to end rather than call the library on several threads myself. That is how a station runs it, and the cost I care about is whatever nuvctl does between ports: opening them, scheduling, recording, and writing the summary. SimLauncher can already start a simulator with `--adapters`, `--in-bootloader` and `--pace`, and it hands back its ports. I pass each of those ports with `--port`, together with `--bootloader --yes --json`. I also pass `--data-folder` and `--records`, both pointing into the temp dir, so the run never writes to a real store. nuvctl is started from the benchmark's own application directory, and I time it with QElapsedTimer from start to finish. A 600 s wait bounds a hang, and after it I kill the process and report a failure.

Reading the JSON takes care. With one port nuvctl behaves as it does today: it writes a single line and no summary. So for K = 1 success means `upgradeResult` is 0 on that one line. For K > 1 the last line is the summary, and `upgraded` has to equal K. A nonzero exit code also counts as failure. When a run fails I print the exit code and the last line to stderr and return -1, so the table shows FAILED for that row and `ok` goes false. The benchmark then exits nonzero, even though the header comment still says it asserts nothing. For the slowest unit I take the largest `ms` over every line. The summary line probably has no `ms`, so it adds zero. If no line has one, I report 0 rather than guess.

In the table, rate is K·3600/seconds units per hour, and the ratio is that rate over the K = 1 rate. If K = 1 failed, `one` stays 0, and I print 0 for the ratio rather than divide by it. The target column is 0.9·K. The idea is that K units sharing no wire should come close to K times one unit's rate, and I allow 10% for overhead. Printing the slowest unit next to the wall time shows whether any gap comes from one straggling port or from overhead around the ports.

The fixed image at `path` and the temp `dir` from the first half are reused, so both halves measure the same 64 KiB. Each K gets a fresh simulator, since the units have to start in their bootloaders. The header comment and the new printed heading should say that this second half exists.

This leans on things outside the benchmark. The simulator needs multiple adapters and per-adapter pacing. nuvctl needs to accept repeated `--port` with `--bootloader`, emit per-port lines with `fixture`, `ms` and `upgradeResult`, and end a multi-port run with a summary carrying `upgraded`. The nuvctl tests appear to pin that behaviour down already: a pulled adapter gives exit 8 while the other units verify and start, the upgrades are recorded and listed in history, and an image is refused once. The records store gains an upgrades table under a bumped schema. The benchmark itself only prints figures and flags failure. It should not be treated as the correctness test.